The end-to-end test harness can only launch the natively built tool. It starts TOOL_BINARY by absolute path, so the Windows build of the tool, which must run under Wine, cannot be exercised by the same tests. We want the suite to be able to run that build through a launcher chosen by an environment variable, MAVO_E2E_TOOL (for example "wine build-windows/mavoscan.exe"). When the variable is unset, the native build should run exactly as before. Tests need some way to ask whether the Windows build is under test, so they can skip or adjust cases that only make sense on POSIX.

Today MakeArgv puts TOOL_BINARY in front of the arguments. Run and RunOnTerminal then hand that vector to execv, so the program must be a path that execs directly. Interrupting a terminal run sends SIGINT to the child. A run with drop_root under root switches to nobody before exec. None of this works for a Windows executable behind Wine. The first word has to be a launcher like "wine", found on PATH. A signal to the Wine process is not a console Ctrl+C. Wine also refuses a prefix owned by another user.

I'll read MAVO_E2E_TOOL once into a static vector of whitespace-separated words, falling back to TOOL_BINARY alone when the variable is unset or blank. MakeArgv copies those words and appends the arguments. Both exec calls become execvp so a bare launcher name resolves through PATH. An absolute TOOL_BINARY still execs the same way. Splitting on whitespace is simpler than shell-style quoting. Its limit is that a path containing spaces can't be given, which seems acceptable for a build directory.

WindowsTool() answers whether the last word ends in ".exe". That is the program, not the launcher, so it works whatever the launcher is called. It needs to be declared in the header for test files to use. With it, RunOnTerminal's interrupt writes a 0x03 byte to the pty master for the Windows build, because Wine's console turns a typed Ctrl+C into the console control event, and keeps kill(pid, SIGINT) otherwise. In Run, when a drop would happen and the Windows build is under test, I return early with kSetUpFailed and an explanatory err instead of forking. That way, tests that expect 125 from a failed set-up see the same code, and the RunSettings comment should say so. The PtyAction comment should describe both forms of interrupt.

The tests then adapt. Symlinks and FIFOs are left out under Windows. Names ending in dots or spaces, and arguments containing double quotes, are skipped, since Wine escapes quotes when joining arguments. The interrupted-writes test is skipped entirely, since file-size limits, signals and preloaded libraries are POSIX-only. System error texts differ, so a helper picks the POSIX or the Wine wording, such as "Disk full". The key checks are these: the native suite passes unchanged with the variable unset, and the Wine run passes with the skips in place.